Charts whose range runs from roughly two days to two weeks are slow. In that range a column is shorter than an hour, so the chart and range totals fall back to reading per-minute rows: thousands of rows, when a few hundred would do. I want a summary level between minutes and hours. Seconds measured from now on should feed it, and stores that already hold minutes should gain it when they are upgraded. Those mid-range charts and totals should then cost about what the longer ranges cost today, and the answers must not change.

Right now, measured seconds are summarised at two levels, kHour and kDay, and the minute blocks sit underneath them. SeriesOf works out a step from the range and the number of points. It then takes the coarsest level in {kDay, kHour, 60, 1} that the step reaches, so any step from a minute up to just under an hour reads minute rows. TotalsOf fills a range by recursion: whole days from day summaries, whole hours around them from hour summaries, and the remaining edges from minutes. An edge can therefore be almost an hour of minutes on each side.

That is the cause of the slowness. A two-day chart with a few hundred columns has steps of several minutes, and a two-week chart has steps under an hour. Both read every minute row in the range. Building hour columns out of minutes is more work than the result needs, and so is building minutes out of seconds. The gap between 60 and 3600 is simply too wide.

I'll add a kTenMinutes level of 600 seconds and list all the levels in one kSummaryLevels array, so every writer loops over the same set. I'm adding a level rather than aggregating minutes into coarser columns at query time, because that would still read every minute row. Making hours do more wouldn't help either: a step under an hour cannot be served from hour summaries and stay exact. Ten minutes divides an hour evenly, so the TotalsOf recursion extends cleanly to {kDay, kHour, kTenMinutes}, and at most ten minutes of minute rows remain at each edge. In SeriesOf, kTenMinutes goes between kHour and 60 in the candidate list. SummaryLevelName gives each level a readable name for messages, probably for migration progress.

Alignment is the edge case to watch. I'll add SummaryColumns to produce columns straight from one level's summaries. Its callers must pass a from and a step that are both whole multiples of the level, because a summary's column is (start − from) / step. If they are not, summaries land in the wrong column, or past the end when the range is unaligned. Every column gets a start, so columns with no summaries come out empty rather than missing. The level chosen in SeriesOf depends only on step ≥ level. Whether its range handling copes with a from that isn't a multiple of 600 needs checking against how it already handles hour alignment.

Other code has to change alongside this. The ten-minute rows have to be written in the same transaction as the minutes, exactly as hour and day rows are. In the PostgreSQL store, AddSummaries upserts keyed by (counter, level, start), so the new level should only need to appear in the changes it receives. Existing stores need a migration step that SQL alone can't do, which is to build ten-minute summaries from the minutes already stored. So each migration there becomes an entry with optional SQL and an optional build function. The SQLite store probably needs the same step. The history import is being reworked at the same time. HistorySummaryChanges, keyed by (save type, level, start), and SummaryChangesOf say what newly added records contribute to the history summaries, so the import can update those summaries incrementally.

Tests should pin down several things. A range with a step between 600 and 3600 must report source_level 600 and give the same point values as the minute path. TotalsOf over a range with unaligned ten-minute edges must equal a sum over the seconds. Migrating a store that holds minutes must produce ten-minute rows that match what live writes would have made. SummaryColumns needs a case with empty columns. SummaryChangesOf needs a case where several records fall in one bucket and merge into one entry.